Several source and test files no longer match the project's automatic formatting rules. Lines run past the column limit, short bodies are wrapped or unwrapped inconsistently, aligned table initialisers carry stray padding, and include order differs. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, the `calls.push_back` line in `RecordingCallback` runs past the column limit. The `cases` table in the alignment test pads its columns with more spaces than the formatter produces. The other files have the same kind of drift: long declarations and calls not wrapped, short one-line bodies split (or long ones kept on one line), and in one test file the `sys/stat.h` and `unistd.h` includes sitting after `set` instead of leading the system-header block. Nothing is wrong semantically. The code simply does not match the formatter's output.

I want the formatter's own output, not hand-tuned spacing, so later runs are stable and reviews don't churn. I'll apply it across every touched file, not just this one. The only thing to check is that the results stay identical. The table values and initialisers must be untouched, and the `do ... while` in the file-search test must keep its body and condition. The existing tests then serve as the check: they should still build and pass unchanged.